When a caller fills the header list box with many rows, sending WM_SETREDRAW FALSE to the host window does nothing for the list inside it. Each insert keeps updating the list's scroll bar and painting, so large fills flicker and run slowly. Redraw off on the host should hold the list until redraw is turned back on. The per-row calls that every fill makes should also be cheaper.

Callers only know the host window, so the host has to pass WM_SETREDRAW on to the inner list. A test can pin this down: turn redraw off on the host, insert 200 rows, and check that the list's vertical scroll range max stays 0; after redraw is turned back on it should be above 0. The row calls are the other cost in a large fill. DeleteRow, SetRow and GetRow each check the index against GetItemCount and then read the key with GetItemData, which is two round trips to the control. ColumnCount, used on every text set, sends LVM_GETHEADER each time before HDM_GETITEMCOUNT.

I'll replace KeyAt with a KeyOf that does one GetItem for LVIF_PARAM. It returns false for a negative index or when GetItem fails, which covers an index past the end, so the separate count check goes. FindLabel and OnEndLabelEdit use it too: FindLabel treats a missing key as an empty label, and OnEndLabelEdit just returns. ColumnCount caches the header handle in a mutable member so it can stay const. It checks IsWindow before using the handle, in case the header is destroyed or recreated, and looks it up again when needed.